Some parameters have no title in the string table. The editor's parameter table shows them with a blank name, for example En707 or the onC/onU items. They should get a readable name instead: their group's printed name plus their number ("CiA 402 Parameter 707", "onC Parameter 35"). Monitor and alarm items without a title should still come back empty. The group names used for printing should come from the same place, so the printed page headings and the table names cannot drift apart.

Right now ParamTitle just loads ParamTitleId(code) through the loader. For a code with no title that is id 0, so the result is an empty string. The printing code keeps its own copy of the classic group names inside the PrintGroups array, entries like "Control Parameter" or "ECAM Parametere", so the names only exist there. I want a single source for a parameter's group name, keyed by code. It should map the classic groups (Cn through MAb) to those exact strings, misspellings included, so printed output does not change. The newer groups from GrouponT through GrouponU have no classic name, so they use their table prefix plus " Parameter". Anything else returns "", which covers the monitor and alarm items and codes that are not parameters at all.

The fallback in ParamTitle runs only when title.id is 0. It takes index % 100 and checks it is between 1 and the group's count. That stops codes like En725, which is past the En group's count, from getting a made-up name. Numbering differs between the two kinds of group. Classic groups print the global index ("707"), and newer groups print two digits ("%02d"), so onC35 reads "onC Parameter 35". Once this exists, PrintGroups can drop its title field and LayoutSegment can ask for the name through ParamCodeFromIndex of the group's first index.

Tests should cover En707, EC933, onC35 and onU52 getting names, and dn-05 and En725 staying empty. A sweep over series 4 and 5 in debug mode should confirm that every parameter ParamInSeries lists has a non-empty title. Cn001 with an empty StringLoader should still give "", because it has a real title id.